Survey output reports each rule's period, position and highway, but it says nothing about how far the ant spread. Users want the visited-cell count and the bounding box of visited cells as survey columns, including for mirrored rules. The survey keeps its end fields in a packed cell layout, so the summary has to be computable from those cells.

Today FieldSummary::Of takes an AntField. It fills Colours from CountColours() and then walks every cell through GetCell to count non-zero cells and track the min and max of x and y. The survey workers hold the end state as a packed byte buffer, not an AntField, so they cannot reuse this. I don't want to build a temporary AntField per rule, and I don't want a second copy of the bounding-box loop. So I'll move the loop into a template that takes a cell accessor. Of passes a GetCell lambda. The new OfPacked passes cells[PackedField::Index(x, y)] masked with 0x0F, probably because the upper bits of a packed byte hold something other than the colour.

Colours is now counted inside the same loop, and only for values from 0 up to but not including ColourCount, so an out-of-range nibble cannot index past the array. Colour 0 is still skipped as unvisited. The survey clears Colours after summarising, and MirrorRow reflects MinX and MaxX about the start column only when Visited is above zero. A test should check that Of and OfPacked agree on the same field, that the colour counts match what CountColours gave before, and that an empty field leaves the box unset.